When extraction writes a regular file whose name already exists as a regular file, it writes into the existing file. If that file has another hard-linked name, even one outside the target folder, that name's contents change too. Each extracted file should be created fresh, so other names of the replaced file keep their contents.

Right now `CListingEntryMaker::createFile` takes an `exclusive` flag and looks up the name with `kindValue`. When `exclusive` is set and anything exists, it returns EEXIST. When the existing entry is not regular, it returns EISDIR. Otherwise, including an existing regular file, it records the name as `kRegular` and hands out a handle. That non-exclusive path is the reuse behaviour: an existing file is opened and written through. I plan to drop the flag from the interface so that creating a file always means making a new one. The caller then has to remove any old entry itself first, and the tar reader probably needs a look to confirm it does.

I could keep the flag and always pass true, but that leaves a dead parameter that invites the old misuse. Without the flag, any existing kind returns EEXIST, so the separate EISDIR answer for directories goes away. Callers that told those two errors apart need checking. The declaration in the header changes along with this, and the disk maker and the base interface need the same signature. The test to add puts a hard link `f` to `../outside/t` (which holds "keep") in the way of an archive entry `f`. Afterwards `f` must read "new" and `outside/t` must still read "keep".